The KF8 text writer and the zip container each carry their own copy of the same threading code: a pool of packing threads, a queue of work handed over in order, a cap on bytes in flight, and a rule that only one thread writes finished work, in order. The two copies have to be kept in step by hand, and the book and zip writers also each keep their own way of reading the umask for a new file's mode. I want one shared implementation of each, so a fix lands in both writers and their output stays the same.

Today Kf8Text owns a mutex, two condition variables (m_work and m_room), a deque of Batch pointers, an m_taken count, an m_inFlight byte count, and the flags m_writing, m_stop and m_failed. open() starts up to MaxThreads threads, clamped against hardware_concurrency. emitRecords waits on m_room until m_inFlight is under InFlightLimit and then queues a batch. Each thread takes the next batch, packs it record by record, marks it done, and, if no one is writing yet, calls writeFinished. That function pops finished batches from the front, writes them with the lock released, appends their sizes to m_recordSizes, and wakes producers. ZipContainer repeats this pattern almost line for line for its Entry, with a per-thread Deflater as the only real difference. That repetition is the actual problem: two pieces of delicate locking code that must behave the same.

I am moving the machinery into a template, OrderedWork<T, State>, in core/OrderedWork.h. Each owner supplies two things. One is a pack callback that runs on any thread and gets the item plus per-thread state. The other is a write callback that runs for one item at a time, in handing order, and returns whether it worked. The owner keeps only start(threads), hand(item, size) and drain(). Kf8Text needs no per-thread state, so it passes an int it ignores. ZipContainer passes its Deflater. That means Deflater has to leave the anonymous namespace and become a nested type declared in the header, and it should not be copyable because it owns a libdeflate compressor. I prefer this over a generic thread pool with futures, because the in-order write and the byte cap are the parts both users need and the parts that are easy to get wrong. The done flag on Batch and the packed flag on Entry go away because the template tracks completion itself.

Kf8Text::pack shrinks to the record loop with the overlap bytes. writePacked appends b.sizes to m_recordSizes and then writes, the reverse of the old order. emitRecords returns false when hand fails. That must cover both the old m_failed case and the old m_threads.empty() case, so hand has to refuse work when the threads are not running. finish() calls drain() and returns its result together with the flush. drain() must wait for every handed batch to be written and then report any write failure, which replaces the old stopPacking plus !m_failed check. The old code passed the clamp against hardware_concurrency at the call site. Now open() passes MaxThreads, so start() probably needs to do that clamping itself, and I should check that it does.

The destructor becomes defaulted. That only works if m_packers stops and joins its threads in its own destructor, and if it is the last member declared, so it is destroyed before m_file and m_recordSizes, which its callbacks use. I am putting it last in both headers, with a comment saying why. One failure edge needs care: when a write fails, a producer blocked waiting for room must wake and get false, as m_room.notify_all did before. The old threads also stopped early once stop and failure were both set, and the template should keep that behaviour.

Separately, the container file and the zip file each define processUmask, which reads the umask from /proc/self/status. I will replace both with one shared newFileMode() for the chmod of the finished file.

Tests should check that records come out in order and that m_recordSizes matches the records when many batches are packed concurrently and the byte cap is hit. A failing write should make finish() return false without hanging a producer. Destroying the object without calling finish() should not deadlock, and neither should finish() without a successful open(). Zip output should stay byte-identical.